A port's event handlers should behave the same whichever delivery method is chosen, and today that is not assured. A handler that closes the port from inside OnRxChar should work under window sync, no sync and thread sync alike. It should be called once, report nothing, leave the line closed so reads fail, and still let the port open again afterwards. Also, when an error in a handler ends the event thread, the report must arrive on the main thread. The program shows such reports in a message box, and only the main thread may do that.

Each of these cases already has a test, but only for one delivery method. AHandlerMayCloseThePortAndItOpensAgainAfterwards covers a handler closing the port. AnErrorInAHandlerEndsTheThreadButNotThePort covers an error that ends the event thread. Neither says which thread the handler or the error report runs on. With smNone the handler probably runs on the event thread itself, so SetConnected(false) from inside it would try to stop and join the very thread it is running on. With smThreadSync the handler runs on the main thread while the event thread waits for it, so closing from the handler could wait on a thread that is itself waiting. In both modes, an exception that ends the thread is probably caught on the event thread and reported there, which the message box cannot accept.

I want the close path to notice when it is called from a handler and defer or skip the join rather than block. I also want the error report passed to the main thread in every mode, instead of calling the application error handler wherever the exception happens to be caught. The other way out would be to forbid closing from handlers, or to say that reports may come from any thread. That would push the problem onto every program, so I am not taking it.

The tests loop over the methods on one port, so any state left behind by one method shows up in the next. For the close case I write two bytes, wait until the port reports disconnected, then pause briefly so a stray second call would be seen. Then I expect exactly one call and nothing reported, and ReadData must throw EComPort. After the loop the port must open once more and report Connected. The handler's call counter has to be atomic, because under smNone it changes off the main thread.

For the error case I install an error handler through SetApplicationErrorHandler that records the message and whether it ran on the main thread. I check smThreadSync and smNone and expect the text "ReadFile function failed" and a record of exactly {true}. The fixture probably needs an onMainThread helper, and the hand-over needs some main-thread pump that waitUntil drives. I still need to check how that pump is driven.